The game chooser and the main window go stale when favourites or customised games change. A game added to favourites through the chooser's pop-up menu should appear at once in the chooser's Favourites folder and in the main window's Game menu of favourites, without reopening anything. A game customised from the Tools menu and saved under a new name should be listed in the chooser's customised-games folder the next time the chooser opens. Players expect these lists to reflect what they just did; stale lists make it look as if the change was lost.

The complaint has two parts, and I think they come from the same habit. The chooser probably fills its tree once, when it is built, and the main window probably builds its favourites submenu only at a few fixed points, such as start-up or choosing a game. Nothing appears to tell either of them when the favourites dialog or the customise-rules dialogs change the stored lists. I still need to read how TfrmOpenGame fills the node::Favourites and node::Custom folders, and where mnuFavourites is rebuilt, before I can say exactly where the refresh belongs.

For favourites, the natural place is right after TfrmFavorite closes with OK from the chooser's mnuFavoriteGames action. At that point the chooser should rebuild its Favourites folder. It should also get the main window to rebuild mnuFavourites, either by calling back into it or by letting the main window refresh after the chooser closes. I would rather refresh from the one place where the data changes than have every reader poll the stored lists. A refresh made only when the chooser closes would leave the open chooser's folder stale, and that is exactly what the user sees. For customised games, the chooser is not open while Tools runs. So it is enough for the chooser to read the current list each time it opens, instead of using a list cached from an earlier opening. I need to check whether such a cache exists.

There are edge cases to think about. A cancelled favourites dialog must leave both lists alone. Rebuilding the Favourites folder while it is expanded should keep it expanded, or at least keep the children correct, since the test reads them at once. Adding a game that is already a favourite must not create a duplicate. A customised game saved under a new name should appear after any customised games that already exist, not replace them.

The test has to set up a real session. It builds a TfrmMain, selects Klondike for player "Anna" with fnSelectGameForUser, which is why the session header is needed, and then drives the dialogs with whenModal. In the chooser it expands the Favourites folder, selects "Forty Thieves" in lbAll, clicks Add and then OK. It then reads the folder's child ids while the chooser is still open and expects only id 3. After cancelling, it expects the main window's mnuFavourites to exist and to hold exactly one action, "Forty Thieves".

For the customised part, it triggers mnuCustomizeRules, sets edtCardsShuffeled to "1" and accepts. It names the result "One at a Time" in TfrmCustomizeRules2. Then it opens the chooser again and expects the Custom folder to list "Easy Klondike" followed by "One at a Time". That pins down both that the new game appears and that the existing customised game is kept.